Tests that need the database engine to fail a statement can only match a text fragment of the translated SQL, for example "ORDER BY Ime" or "DELETE FROM tblRacunTarife". These tests break whenever the wording of a query changes, and they do not say what they are refusing. Tests should be able to make the engine refuse a statement because of what it does, such as reading a given column or deleting from a given table.

Today the Database header keeps m_failFragment, and setFailingStatementForTest makes any statement whose translated text contains that fragment fail. The authorizer in the source file is a free function, authorize, which only gets a pointer to m_allowDrop. It turns a DELETE into SQLITE_IGNORE unless a DROP is running. SQLite already calls the authorizer for every action while it prepares a statement, with the table and column names. So I want a check on that hook rather than on the text. I add a std::function, StatementCheck, which receives (action, name1, name2), and setStatementCheck to store it. The hook becomes a static member, authorizeHook, and is registered with the Database itself, so it can reach both the check and m_allowDrop. When the check returns true the hook returns SQLITE_DENY. Otherwise the existing DELETE rule applies as before.

There is a catch: statements prepared earlier were authorized under the old check. setStatementCheck therefore calls sqlite3_set_authorizer again, which expires them. The recordset and window tests move to a test::refuse helper, probably kept in a separate header. I keep setFailingStatementForTest for now; its other callers still need a look. The tests should pin down a few things. Refusing a SQLITE_READ of a key column has to fail requery, seek and edit. Refusing a non-key column has to fail a block read. Refusing a SQLITE_DELETE on tblRacunTarife has to fail the delete. Clearing the check has to let requery succeed again.